The model recovery writes one .modxml per StaticShape or BoneShape, but it reads each shape too trustingly. Mesh and bone counts are used as found, limited only by the address space. Names are copied at whatever length they run to. A damaged shape produces output instead of stopping the run. Two shapes whose names differ only in case end up as one file holding the later shape's text under the earlier shape's name. I want a damaged shape to stop the run before any model is written, as the earlier checks do. Counts and names should stay within the pair's limits, and each output file should be written once.

Today `ModelltextErstellen` reads the shape and builds its text in the same pass. It takes the mesh count at offset 32 and the bone or effect-point count at offset 44 as they are. `Passend` cuts them to records that fit in the pair address space, so reads stay in bounds, but the work can still grow with the whole space. Effect-point names come from `raum.NulText`, which copies up to the next NUL however far away it is. Bone names come from `texte.Text`. Nothing in this path can call a shape damaged. Step 7 of `RecoverModelButtonClick` simply writes every shape whose name is a safe and short enough file name, in name-list order.

There are two causes. The first is that reading and writing are not separated, so a bad shape cannot be refused before output starts. I split the reading into `ShapeLesen`, which fills a `Shape` holding the mesh pointers, the names as `string_view`s, the parents and the matrix address. It returns an `OvlListenStatus`. Both counts are capped at their words, with `ovl::OvlShapeMeshesHoechstens` and `ovl::OvlShapeBonesHoechstens`, before any list is read. Names go through `texte.Name` and `raum.Name`, which give nothing when a name is longer than a name may be. That case becomes `NameZuLang` at the word that holds the pointer. The address fits in 32 bits because a pointer that names a text lies inside the space. `ShapePruefen` runs the read alone, and `ModelltextErstellen` now returns an optional that is empty when the read fails. I could have kept the old single pass and checked the written text afterwards, but by then files would already exist. A separate check also lets the click handler use `RecoverListeGelesen` in the same way as the earlier list checks.

The second cause is duplicate file names. The file functions find an existing file ignoring case. So if two entries resolve to the same file, the second write replaces the first one's contents while the file keeps the first name. `ShapeschritteAus` works out what each entry does: no shape, unsafe name, name too long, or a file. It keys files on the name after `OhneTag`, converted from CP1252 to Unicode and upper-cased per code point with `UnicodeGross`. Each file is written once, by its last entry, under its first entry's name. That is exactly what the old sequence left on disk, but now without the wasted writes.

Step 7 becomes two passes. The first checks only the entries that will actually write, and returns at the first failure, before anything is written. The second goes through the list in order, gives the same skip notes as before for unsafe and over-long names, and writes for the entries marked to write. The write goes to the first entry's name, and the shape type comes from the writing entry's own tag. A failed write still gives the same note and the run goes on.

On edge cases: an earlier entry that shares a file is neither checked nor written, so its damage does not stop the run. That is deliberate, because it produces nothing. Skipped shapes are not checked either. A bone parent that is out of range still gets the empty name, and "Scene Root" is still left out. Since the names are now views, the `Shape` must not outlive `raum` or `texte`.

For tests, the fuzzer needs a path that runs the model handler on whole pairs. It should assert that a model text is produced exactly when `ShapePruefen` accepts the shape, and that every text is whole. I also want cases for an over-long effect-point name and an over-long bone name, a count beyond the cap, and two shape names that differ only in case. The last case should leave one file, named after the first entry and holding the last entry's text.